The event-card options in the game settings use a two-element list where the player is slot 0 and the computer slot 1. Everywhere else in battle code a side is indexed by its own number. Every use therefore needs a "side - 1" conversion, which invites off-by-one mistakes. Event-card options should be indexed by side number like the rest of the per-side state.

Here, `gameOptionsOf` applies the simulator's optional `eventMode` and `eventRules` to every entry of `game.eventCards` with a range-for. Each side keeps its own default through `value_or` when an override is unset. Once `GameOptions::eventCards` becomes a `PerSide<EventCardOptions>` indexed by `kPlayer` and `kComputer`, a range-for probably no longer matches the two sides. It may reach a slot that is not a side, or the container may not be iterable the same way. So I loop explicitly from `battle::kPlayer` to `battle::kComputer` and bind each side's options by reference. That follows how the rest of the battle code walks the sides, and only real sides get overridden.

The same switch touches other code. `EventCards::matchStart` and `writeEventCard` drop their `side - 1`. The settings window's tab array and `gameOptions()` change too, and so do the tests and fixtures that index or brace-initialise `eventCards`, along with the fuzzer's call to `matchStart`. A test should check two things. With `eventMode` or `eventRules` given, both the player and the computer receive them. With them unset, each side keeps its default.